The test JACK client can play MIDI into the program and record its audio, but it cannot hear what the program sends out over MIDI. That leaves the new behaviour of sending a MIDI clock while following one untested: we cannot check that the program's clocks land on the right frames, or that Start, Continue and Stop go out in the right order. The test client should also record incoming MIDI with the JACK frame of each message. It must be able to send the several hundred clock messages that a few bars at two tempos need, with room to retry.

Today the test client registers a MIDI output and an audio input. In its process callback it takes queued messages, sorts the pending ones by frame, writes those due this cycle and notes the frame each went out at. It also records audio samples against their frames. It has no MIDI input at all, so a test cannot observe the program's MIDI output. The queue and the table of sent frames hold only 256 messages. A clock-following test plays 24 clocks per beat, with two bars and a beat at 120 and then a bar at 132, and may try up to three times. That already goes past 256 in one try, so I'm raising the limit to 1024.

For hearing, I'll register a "midi_in" port next to the others and keep a fixed array of heard messages. Each entry holds the frame, status and up to two data bytes. The array is sized once in the constructor to 4096 entries, so the callback allocates nothing, which keeps the promise in the class comment. A single atomic count is the only shared state. The callback loads it relaxed, fills the entries past it, then stores the new count with release. The test thread's HeardCount loads it with acquire, and the test calls HeardAt only for entries below that count. This is a single-writer append log, so I see no need for the existing SPSC queue here. A flat array also lets the test scan everything heard from the start, which it needs to find the nth Start or Continue and collect the clocks after it.

The frame I record is the cycle's start plus the event's offset within the cycle, the same base the sending side uses. That way the test can compare heard frames with sent frames and with samples per clock directly. The frame is a uint32_t like jack_frame_time. A wrap within a test run is unlikely, and the test widens it to int64_t when it collects.

There are edge cases to handle. Clock, Start, Continue and Stop are single bytes, and Song Position is three, so I can't demand two or three bytes. I'll skip only events that fail to read or are empty, and fill any missing data bytes with zero. When the array is full the loop simply stops recording. A test that overflows 4096 entries would see a truncated log rather than a crash. That bound should be ample for the bars involved, even with retries. On the sending side, one-byte messages rely on the message's Size() to write just the status byte. I'll add a comment there so nobody "fixes" it to always write three bytes.

The test should hear the program through a second instance of this client, not the sender. A client that both feeds the program and listens to it forms a loop, and JACK resolves that with a cycle's delay, which would skew every frame. The fixture therefore adds a listener and joins the program's MIDI output to MidiInName().

The tests built on this should pin down several things. The spacing between heard clocks after a Start should match the samples per clock at 120 and at 132. Their phase should stay with the sender's clocks. The transport messages, filtered from the clocks, should arrive in the order played. A run where the output went dry should be retried instead of failing outright.